When the current-format writer refuses an earlier-format model because of its analysis mode, the message describes every such mode as a constant-stiffness pile from a property table, which is wrong for most of them. Refusals should describe the input accurately. The writer tests also still expect the older mode-2 file to be writable, and should be corrected to say it is refused.

The writer accepts only modes 2 and 3 and throws UnwritableModel for any other mode. The message calls that mode "a pile of constant bending stiffness from a property table", but the same branch also catches other earlier modes, such as the mode 1, 4 and 5 files in the tests. I'll reword it so it makes no claim about what the refused mode was. Instead it will say what the current format does offer: the sections alone, or the pile with their nonlinear bending stiffness (modes 2 and 3).

Earlier-format mode 2 runs the sections alone. It probably has no SectionPropertyTable and none of the pile options, so the existing check that the table holds two rows per section already refuses it. One edge case still needs a look: a model with no Sections at all gives 0 == 0 and passes that check. I won't add a separate mode-2 branch. A comment will record that these files are meant to be refused by that table check. In EarlierFormatsGiveTheSameAnalysisOrAreRefused, older_mode2.trv should be marked not writable, and both mode-3 files should still round-trip.